Today the virtual programmer can only be served until a stop or an unplug, with no way to tell that the host has finished with one part. A fixture that feeds parts one after another needs to serve a single part until its pass ends. The pass ends when the host lets go after using the part, when the part unplugs itself, or when a stop arrives. The caller also needs to know which of these ended it. A host that only lists devices must not end a part.

Serve loops over Await on the kernel fd and the stop fd, handles kernel events, and on an unplug destroys the device and calls onUnplug. It keeps going until the stop fd is readable, so it never notices the host closing the hidraw node. HandleKernelEvent currently ignores UHID_CLOSE. I'll add a ServePart that returns how the part ended, as a small enum: Released, Unplugged or Stopped. That is clearer than bolting a callback onto Serve, and Serve's behaviour for existing callers stays as it is. To tell a real pass from a listing, I count output reports in commands_. On UHID_CLOSE I latch released_ only if commands_ is above zero, so an open and close with no command ends nothing. On a release the device is not destroyed; pulling the part stays with the caller.

Tests should drive ServePart on its own thread while the test plays the kernel. The first sends a listing's open/close, then an open, two answered reads and a close, and expects Released with the kernel quiet. The second sets unplugAfterReports to 2 and expects UHID_DESTROY followed by Unplugged. The third expects Stopped when the stop fd fires while the host still holds the device.